The record-set type test only runs over the direct protocol. A connection set to use the MySQL client library still gets the direct implementation, so client-library behaviour goes unchecked. This matters most for prepared statements, whose rows come back through bound buffers. The connection should honour that choice, and every column type should be checked both ways, text and prepared.

At present `SetMySQLAPI` always assigns `&MyAPIDirect()`, so the connection's `FDirect` setting has no effect. `EveryTypeAsTheServerSaysIt` loops over the charset modes and over text versus prepared, but only ever reaches the direct facade. Once `SetMySQLAPI` picks `MyAPIClient()` when `FDirect` is false, the client facade has to keep the direct facade's contract. The direct facade owns the result metadata it hands out for a statement, and the caller never frees it. So the client side needs to track each statement's metadata, free it on `mysql_stmt_close` or when it is replaced, and skip it in `mysql_free_result`. It also needs to handle binding no result buffers without writing to earlier buffers.

In the test I am adding an inner loop over `direct` in {true, false}. `prDirect` goes into the connection properties, and "client library" goes into the `SCOPED_TRACE` so failures show which path broke. The test must confirm that each column type comes out the same through the client library as through the direct protocol, for both text and prepared queries, across every mode. That includes the NULL rows.